Opening a folder with many thousands of files in the file list freezes the whole window until every row has been read, sorted and put in place. The rows also carry their look in generic item roles, which makes each row costly to build and to decorate. When a large folder is opened, the list should stay responsive. Rows should appear in their final sorted order without jumping around. Switching to another folder partway through should drop what is left of the old one. A sort the user asks for while a listing is still arriving must still win.

Today listFolder clears the tree and builds every row on the GUI thread. For each file, makeItem creates a plain QTreeWidgetItem and decorate then styles it. The row's path, drawn state and load position live in Qt::UserRole slots. Colours, the extension icon and the tooltip hint are worked out per row in this file, and a single placeholder_ icon sits on the list. Reading the folder, sorting it and inserting rows into the tree all happen before the call returns. The cost grows with the folder, and every insertion makes the views lay rows out again.

I want to split that up. For a large folder, a std::jthread (sorter_) reads and sorts the files off the GUI thread. Sorting reads each file's keys once, name, size text and date text, rather than going through item comparisons, and the stop token lets a newer listing end the sort early. When it finishes, showListing builds the rows and keeps them, in sorted order, in pending_ with a cursor nextPending_. insertPending moves rows across a slice at a time between events. The first turn inserts kFirstRows so a modest folder is fully listed when listFolder returns. Each later turn adds as many rows as are already there, so the re-layout work stays in proportion to the folder. I prefer this to letting QTreeWidget sort on insert, because appending already-sorted rows avoids repeated sorting and visible reordering. Rows become FileRow objects, sharing one RowLook, so per-row state stops living in roles and the look code can move out of this file.

The edge cases drive most of the bookkeeping. If another folder is listed while rows are still pending, dropPending has to delete the rows not yet inserted and stop the sorter. generation_ already stops late thumbnails, and I probably need to tie the slice callbacks to the listing the same way. If the user clicks a sort column mid-listing, sorts_ is bumped. A listing sorted under an older count then gets sortRows run on it again before its rows are inserted. Otherwise the user's choice would be silently overridden. listingEnded finishes the selection count and starts thumbnail loading. loadThumbnails then takes the FileRow list it should work on, and setThumbnail records each row's thumbnail state. Destroying the list while the sorter runs must not touch freed state. The jthread joins on destruction, but the posted callback still needs a guard.

Tests should cover several things. A folder below the first-slice size must be complete as soon as listFolder returns. A larger folder must end up with every file, in sort order, with no duplicates. Calling listFolder again mid-listing must leave only the new folder's rows. A sort request during a listing must be the order in the final list. The thumbnail generation check must still drop thumbnails for rows from a replaced listing.